When one stored setting in the ini file cannot be read, for example a colour written as "blue", a width of "abc" or a "Top" stored with a dword type, start-up names the bad value and goes on. But it also stops reading at that point, so every setting stored after the bad one is ignored and falls back to its default. One typo therefore silently discards the user's window height, the "UnShow" choice and the rest. The wanted outcome is that only the unreadable value takes its default, for this run only, and every other stored value is honoured.

Today the window test pins down the current behaviour. It checks that the "UnShow" flag is read only when the bad value comes after it, which it models with a per-case unShowRead field. It also expects the window to have its default size of 317 by 291, even though a height is stored. The comment says it outright: reading stops at the bad value, and the values after it keep their defaults. So the settings loader probably returns or throws at the first conversion failure and skips the remaining keys, instead of recording the error and moving on.

I want each value read on its own. A failure should produce the same error message as now, naming the key, the file and the reason, and leave that single setting at its default. Then the next key is read. I prefer this to reordering keys or validating the whole file first. Reordering only shifts which values get lost. Rejecting the whole file would throw away even more of what the user stored. The message format and the second error about the database have to stay as they are, because the test matches the message exactly and the database error by how it starts.

Edge cases follow from the three cases. A bad key before "UnShow" (FormColor), one between "UnShow" and "Height" (Width), and one in a different position (Top) must all give the same outcome. "UnShow" is read, so N14 is unchecked. "Height" is read, so the window is 317 by 400. The colour default 0xFF8000, the "girl.JPG" face and N9 stay as the test already expects. The bad value must not be written back or "fixed" in the file; it only defaults for this run.

In the test I will drop the unShowRead field and make the expectations the same for every case. N14 should be unchecked and the size 317 by 400. The first cell panel's geometry grows to a height of 56 to match the taller window, and the test should still confirm that a month is shown and the menu exists.